Today, in the reverse-replication path, an AT group's start counts as done as soon as the start command exits 0, even if the array still shows the group separated. A tool can exit 0 without acting. The group's start should count only when the array reports the group replicating or replicated afterwards. A failed or unanswered check should mark the devices failed. The test fake has to support this.

The test library's fake for the AT-group sense entry point, fakeAtgsense, ignores its block and always returns 1, so every group sense fails. That was fine while nothing read group state after a start. The runner is now meant to confirm a group start by sensing the group, so the fake needs a per-group answer. I'm adding a groupStates map keyed by group name to FakeLibrary. The fake reads the name out of the ATGSenseInfo block at OFF_NAME (up to MAX_NAME + 1 bytes) and writes the stored byte at OFF_STATE, returning 0. If the group has no entry it keeps returning 1, so a test that sets nothing still sees the sense fail. A groupSenses counter lets tests check that exactly one sense follows the start.

Existing tests that expect a successful group start must now seed G1 with ATG_SYNC_REPLICATING or ATG_SYNC_REPLICATED. A parameterised test should cover 0x21, 0x22, 0x10, 0x11 and no answer. It should check the return code, that the last command is still the replicate command, the group-started flag, and the device status. Only replicating and replicated should count as started.